When following a checker's programming fails to save the settings file, the user sees "File is not found !" under the title "File Open Error". That is wrong and unhelpful. The failure should be reported as a save failure, naming the settings file's path and the reason the write failed.

In CheckerProgramming::follow, WriteSettingsFile(s_) returns only a bool. When it fails, we show the generic open-error box, which tells the user nothing true about what happened. Other places in the program that save files are also moving away from that stock message. They now use a shared helper that builds the failure text from a path and an error string, with the title "File Save". To match them, I'll call WriteSettingsFile with a QString out-parameter. Then I'll pass SettingsFilePath(s_) and that error to files::writeFailureText, which means this file needs to include platform/files.h.

The rest of the flow stays as it is. fileOk still gates nothing beyond the message box, and the legend still follows the checker's channels even when the write fails, as the existing comment says. A test should make the settings write fail and check two things. First, the dialog text should contain the settings path and the reason, with the title "File Save". Second, the legend update should still happen after the failure.